The end of `convert` is harder to read than it needs to be. It computes the instrument's base name from the result's file name twice, first for the control section and again after the regions are written. It also copies the missing-region count into a separate local just to build the copy-option caption. Tidy this up so each value is worked out once and used directly. The written SFZ and the copy-option state and caption must stay the same.

At present `convert` calls `model::BaseName(r.fileName)` inline when it hands the name to `AppendControlSection`. After `beside.wait()` it calls it again to define `baseName`, which the later code uses. It also stores `regionsMissing` in a `const std::int64_t missing`, and the only use of `missing` is the `> 0` test and the "files not found!" caption. Neither duplicate changes behaviour. `r.fileName` is not reassigned between the two calls, so both produce the same name. The extra local only adds a second name for one count.

I'll define `const std::string baseName` once, just before `AppendControlSection`, and pass it in. The later definition goes, and its users see the earlier one. I'll drop `missing` and test and format `regionsMissing` directly. That assumes `regionsMissing` isn't changed between the copy into `r.regionsMissing` and the caption. It is already stored in `r` at that point, so the caption should read the same value. The caption still comes from `kCopyCaption` plus the count, and `mode1` still decides enablement when nothing is missing. A test should check that the control section's base name is unchanged. It should also check that a conversion with missing samples gives a disabled copy option with the count in its caption, and that one with none enables it only in `NoPathOffset` mode.